Sorting a file area's .DIR list rewrites its records in place, piece by piece, and the header's entry count is written separately. If the program crashes, is killed, or the caller hangs up partway through, the list can be left with some records reordered and others not, records repeated or lost, or a header that disagrees with the body. The BBS then shows a broken list. Sorting should be all-or-nothing: after any interruption, the next time the list is opened it should be exactly the old list or exactly the sorted one. The file's length and any other header bytes must not change.

Right now SortOpenFile reads every record into old_bytes with its own Seek and Read, treating a short read as a fatal read fault. It sorts the entry records into new_bytes and patches the 16-bit entry count at byte 95 of the header by hand. If the header differs, it writes the header first. Then WriteChanged writes the entry records, with each run of neighbouring changed records in one write. Every one of those writes is a separate step on disk. An interruption between any two of them leaves a list that is neither the old order nor the new one, and it can contain duplicates. Nothing afterwards can tell the list was half done.

The dir-file layer is gaining a journaled write, WriteRecordsJournaled, which takes the old and new byte images. OpenDirFile and CreateDirFile now call RecoverDirFile first, so whoever opens the list next puts a half-finished change back whole. I hand both images to that call and let it decide what to write, which means WriteChanged goes away.

The alternative the code suggests is the rebuild path: write a temporary file beside the list and rename it over. That path fits for dropping entries. For a sort, though, I want to keep writing in place, because SortOpenFile promises never to change the file's length. An in-place journaled write also keeps the file itself, so appends the BBS makes to it are probably handled better. The fault-point tests exercise appends alongside the journaled write, but I still need to confirm how each path treats them. If the journaled write returns an error, I treat it as a fatal disk error on the list's path. That matches how read errors already end the program.

The byte-level helpers belong in the dir-file layer too. ReadRecordBytes replaces the open-coded read. One difference: it ends the program only on an actual read error. A short read now leaves fewer records instead of being fatal. That can only happen if the file shrank between RecordCount and the read. In that case old_bytes would be shorter than records × kRecord, and the decode loop indexes up to record n. I need to check that new_bytes and the loop stay within what was read, probably by deriving n from the count the call returns. StoreEntryCount replaces the hand-written little-endian store. It clamps the count to 65535 the same way as before and leaves every other header byte alone. kCountOffset then disappears from this file, since the offset now lives beside the store. The header is only written when there is at least one record, as today.

The tests should cut the sort off at every fault point, using fail, stop and tear in turn. Each run is followed by a fresh open. After that open the list must equal either the original bytes or the sorted bytes exactly, and no journal or temp file may remain beside it. The header in those tests carries bytes of its own besides the count, so a test should confirm they survive. Other tests should cover a list whose header count was wrong and one longer than 65535 entries, and check that the file length never changes.